Today each station writes its audit log on its own machine, so the plant never has one place that holds every unit's record. Stations should be able to send their records and box status to the plant's MQTT broker with `station --publish mqtt[s]://HOST[:PORT]/PREFIX`. A new `torvactl collect` command should gather every station's records from the broker into one log, which `verify` can then check.

In the parser, `sort_arguments` keeps bare positional arguments only for report and verify, pushing them into `parsed.logs`. Any other command with a bare argument gets "unexpected argument". `parse_command_line` sends report and verify to their own option takers, and every other command goes to `take_settings`. To add collect, it joins report and verify in that positional branch, so its broker URL can arrive the same way a log path does. It then gets its own taker, `take_collect_options`. Station keeps going through `take_settings`, and after that it also needs the `--publish`, `--mqtt-user` and `--mqtt-ca` values turned into the request's broker fields.

I put the URL, user and CA parsing in one shared `take_broker_options` in a new broker_request header, so station and collect fill `has_broker` and `broker` the same way. Station passes the three values and a null fourth argument. What that fourth slot carries is probably the collect positional, and that still needs a look. Because the broker call is chained with `&&` after `take_settings`, a settings error stops parsing before any broker parsing happens.

Tests should pin down:
- collect accepting its URL as a bare argument;
- station still rejecting a bare argument;
- a bad `--publish` URL failing with a message;
- `--publish` being refused on every command except station.